Filling a list box with many top-level rows is slow. Each row added reaches the view as its own insertion, so a program that adds a thousand rows in a loop makes the tree view handle a thousand separate insertions before anything is drawn. The program should still see every row at once: the count, cell text and row numbers must be right straight after each add. Only the view should get the rows in bulk, ideally as a single insertion, and any other change to the list must still show up in the right order.

Right now `AppendTop` ends any open batch and then wraps a single row in `beginInsertRows`/`endInsertRows`. Every top-level append is a full insertion the view has to process. Child rows already avoid this: a batch opened on one top-level row lets appended children change the flat list at once but reach the view in one step when the batch ends. Plain top-level appends have nothing like that, and a long run of them is the common way a program fills a list.

I want the same split for the top level. The data and the Fenwick weights change immediately, so `RowCount`, `Cell` and `ListCount` stay exact. The view sees a smaller count until the rows are published. I'll keep a counter, `m_unpublishedTops`, of rows appended at the end and not yet shown, and define `ShownTops()` as `TopCount()` minus that counter. On the first unpublished append I queue a call to this on the event loop with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. Because `this` is the context object, the call should be dropped if the model goes away first. `Publish` returns at once if nothing is pending. Otherwise it sends one `beginInsertRows` from `ShownTops()` to `TopCount() - 1` and clears the counter between begin and end, so the counts agree with the signal.

I could instead add an explicit begin/end fill call for programs to make. But callers add rows one at a time and shouldn't have to know about the view. Resetting the model after a fill would also work, but it throws away selection and expansion state. The next turn of the loop is the earliest point after the program's own loop returns, so a queued call fits.

The model must never describe unpublished rows to the view, or `QAbstractItemModelTester` and the view will see counts that don't match the signals. So `rowCount`, `index`, `hasChildren` and the parent check inside `index` all move from `TopCount()` to `ShownTops()`. `SetCell` skips `dataChanged` for a row whose top isn't shown yet, since it arrives with its insertion anyway. `IndexOfRow` returns an invalid index for such a row.

Any other change has to publish what came before it, so the view sees events in order. That covers `AppendChild`, `RemoveRow` after its `EndBatch`, `BeginBatch` and `SetColumns`. A reset keeps using `ShownTops()` for the row count, so without a publish the pending rows would stay hidden after it. `RemoveAll` instead zeroes the counter inside its reset, because the rows are gone anyway. `AppendTop` itself keeps only `EndBatch`, so consecutive appends keep accumulating. On the widget side, `View()`, `Model()`, `SetListIndex` and `SyncView` publish first, because they hand out or use indexes into the view. `Model()` moves out of line for this. Other callers that map a row to a `QModelIndex` probably need the same look.

The test should add a thousand rows and check that the program already sees all of them: the count is 1000 and row 999 reads back. It should also check that no `rowsInserted` has fired yet. After `QCoreApplication::processEvents` there should be exactly one insertion whose last row is 999. Then it adds a folder with a child and expands it, which has to publish first. The model's top-level row count should then be 1001, and the child should read back at flat row 1001.